A match's fixed step runs the whole scene update, so the cameras (the scene's lone objects) move every time a simulation step runs. When a rollback replays steps, the cameras move again for steps that were already shown. The simulation should be able to step its roots, effects and overlays without touching the cameras, and the cameras should be stepped separately, once per shown step. The presentation also needs to draw its own copy of the match message at the same layer the match's message used to occupy: above the score and below the fade.

Right now `Scene::update` does everything in one body. It resets `rootMatrix`, updates every root entity's tree, then updates every lone object that has no parent using `rootMatrix`, then ages the effects and the overlays. A replayed simulation step therefore also advances the cameras, and that is wrong when those steps are played again.

I'll split the body into `updateRoots`, `updateLoneObjects` and `updateEffectsAndOverlays`. `update` keeps calling all three in the same order, so its behaviour stays the same. A new public `updateSimulation` calls only the roots and the effects/overlays. `updateLoneObjects` becomes public so the presenter can move the cameras once per shown step. Because lone objects can now be updated on their own, they shouldn't depend on whatever `rootMatrix` the last roots pass left. I'll give them a fresh identity `Matrix()` instead. The roots pass resets `rootMatrix` to identity first anyway, so this should match what they got before. The copy-before-iterate pattern stays in both loops so game code can still change the lists while an update runs.

For the overlay I'll add `addOverlayBefore(overlay, above)`. It finds the entry whose raw pointer equals `above` and inserts the new overlay in front of it. If `above` isn't found, `find_if` returns `end()` and the overlay is appended, which is the documented fallback. A null overlay is ignored, like in `addOverlayUnderneath`. Tests should pin down three things: the draw order with and without `above` in the list, that `update` still moves lone objects, and that `updateSimulation` leaves camera state untouched.